`plusd_snapshot_file` relies only on an assert to reject RAM that is neither 48K nor 128K. In a release build a wrongly sized buffer is used anyway, and the snapshot comes out corrupt or memory is read out of bounds. Callers need a catchable error in every build.

Right now `plusd_snapshot_file` asserts that `ram.size()` equals `snap::RAM_48K` or `snap::RAM_128K`. With NDEBUG set, that check disappears. `is_128k` then becomes false for any size that is not exactly 128K, and `ram_offset` treats the buffer as a 48K image starting at 0x4000. A short buffer gets indexed past its end, and an odd-sized one is silently misread. The RAM probably comes from user-supplied files, so a bad size is an input error, not a programming error. It should throw `std::invalid_argument` with a clear message.

I'll keep the same condition and replace the assert with an explicit throw. The file needs `<stdexcept>`, and I should check whether `<cassert>` is still used anywhere else in it. Callers such as the CLI probably need a look to make sure they catch and report this error. Tests should cover an empty buffer, sizes just above and below 48K, and a size between 48K and 128K, all expecting an exception, while exact 48K and 128K inputs still succeed.